Several zarnctl resource commands are awkward to use. To detach a disk you must first look up the attachment's id, when what people actually know is the VM and the disk. Help lines read oddly, such as "Show one vm" or "Delete a attachment". --cpus, --memory, --size and --cpu-share have no checks on their values. --timeout has no upper limit and is quietly ignored when --wait is missing. The commands should accept names where people think in names, reject bad numbers and option mixes up front, and read naturally in help.

Right now this file defines its own ResourceKind constants (kVMs, kDisks, kPools, kAttachments) and a local Target struct that holds one ref string plus WaitOptions. Every show, delete and detach command adds a required positional argument straight into target->ref and hands that string to showResource or deleteResource. For attachments the ref has to be the id, because resolveID returns non-Named refs unchanged. The help text is built as "Show one " or "Delete a " plus the noun, which gives "Delete a attachment". The numeric create options have no checks at all. --timeout only has CLI::PositiveNumber and no link to --wait.

The root issue is that "which record does this command name" is scattered. Each command builds its own argument, and the resolving code only understands a single string. So the first step is to move Target into the shared resource header and give it a second field, disk. Then an attachment can be named either by its id or by its VM and disk. resolveTarget picks the resolution path: resolveID for Named kinds and resolveAttachment for attachments. The kind constants go into a shared kinds header, because resolveAttachment needs kVMs and kDisks too. On the command side, one helper, addTarget, declares the arguments for a target. show, delete and detach all call it, and showResource and deleteResource now take the whole Target rather than a ref and a wait separately. I prefer this to a detach-only special case, which would leave attachment show and delete still taking ids only.

For the help text I'm adding a small withArticle helper that picks "a" or "an" from the first letter of the noun. That works for "disk", "VM" and "attachment". It calls front() on the noun, so it must never get an empty string. All callers pass literals, so that holds. I'm not trying to handle words like "hour", because no such noun exists here.

Options that name other records (the pool, the VM, the disk, devices) get wrapped in commands.names with a kind tag. That probably feeds name completion or lookup. The help strings now say "name or id", to match how people usually refer to things. The pool argument on the pool subcommands is repeated across extend, reduce and volumes, and --device across create and extend, so I'm pulling each into a helper so they can't drift apart. --cpus, --memory, --size and --cpu-share get a wholeNumber() check. --timeout gets wholeNumber(1, kLongestWaitSeconds), where the limit is a day in seconds, and needs(waitFlag) so that a timeout given without --wait is an error instead of being silently ignored. I still need to confirm that wholeNumber's default bounds suit each option. A zero --cpus should probably fail.

Outside this file, the tables pick up Names so that pool, VM and disk columns show names, and resolveAttachment has a few points worth keeping in mind. With no disk given, a non-id ref fails with a hint to give the VM and the disk. When both are given, an attachment that is not being deleted wins over one that is. If nothing matches, it fails with "disk X is not attached to vm Y".

Tests should cover the following. Detach by attachment id. Detach by VM and disk names. A VM name alone without a disk is rejected. When both a live attachment and a deleting one exist, the live one is chosen. --timeout without --wait is refused, as are 0 and values past a day. Fractional or negative --cpus and --size are rejected. The help for attachment delete reads "Delete an attachment" and VM show reads "Show a VM".